The session tests write entries into the session log by passing bare numbers as the kind: 0 for a plain line, 1 for a question and 2 for an answer. Nothing at those call sites says what the numbers mean. A mistyped value would still compile and would then be silently misread when turns are paired or the transcript is saved. The session log should say what each entry is by name, so the tests read as the interview they describe and a wrong kind is caught when the code is built. The tests also need to keep building now that the headers are grouped into folders.

Today `SessionEntry` carries its kind as a raw small integer. The session test fixture's `note` helper takes a `std::uint8_t kind` and pushes `{ text, util::now_ms(), kind }` into `state->session_log`. Every test then spells the kind as a literal. In the debrief test, for example, `note(1, "Tell me about a project you led?")` marks a question and `note(2, ...)` marks an answer. The meaning lives only in the reader's memory and in however the sessions code interprets 0, 1 and 2. Passing 3, or swapping 1 and 2, compiles fine and fails only at run time, if a test happens to notice.

The cause is that the state header models the kind as a number, not a type. The fix belongs there: a scoped `state::EntryKind` enum backed by `std::uint8_t`, with `Line`, `Question` and `Answer` in that order, and `SessionEntry::kind` defaulting to `EntryKind::Line`. Keeping the underlying type at `uint8_t` and the same order leaves the layout and the old value mapping unchanged. That matters if anything still casts or stores the numeric value, which I will have to check in the sessions code.

A scoped enum is the better choice here. I could keep the integer and add named `constexpr` constants. Then the fixture's `note(std::uint8_t, ...)` would still accept any literal, so the compile-time check I want would not exist. With `enum class`, the fixture's parameter becomes `state::EntryKind`, and any leftover bare integer at a call site stops compiling. That is the point of the change. Each call then names its kind. The signal test's Hello/mutex/lock sequence becomes `Line`, `Question`, `Answer`. The start-failure, no-key, debrief-failure, long-debrief, concurrent-finish and no-session-signal tests use `Line` or `Question` as before.

Two other things have to move with this. First, the headers have been regrouped into folders. This test's includes change from `audio.hpp`, `http.hpp`, `sessions.hpp` and `stt.hpp` to `listening/audio.hpp`, `net/http.hpp`, `sessions/sessions.hpp` and `listening/stt.hpp`. `platform/reveal.hpp` and `relay/fake_relay.hpp` keep their paths. Second, the companion sessions unit test builds its `interview()` fixture with aggregate initializers that end in 0, 1 or 2. Those must become `Kind::Line`, `Kind::Question` and `Kind::Answer`, through a local alias, or they will not compile. The sessions implementation itself probably compares kinds against integers in its turn pairing and transcript writing. Those comparisons need converting too, and anywhere the kind is serialized needs a look to confirm the output is unchanged.

For edge cases, the default member initializer means any entry built without an explicit kind is a plain line, which is the old default of 0. The interview fixture covers an answer before any question, two answers to one question, and two questions in a row. None of these change meaning, because each literal maps one-to-one onto an enumerator.

What the tests should pin down is that behaviour is identical after the rename. The byte-for-byte session folder files, the scoring request sequence in the debrief test, the empty gate list without a key, and the transcript saved on a signal must all come out exactly as they did with integer kinds. Beyond that, the build itself is the test that no call site still passes a bare number.